Plain (non-regex) triggers that ignore case are slow. For every match attempt, the processor runs a case-insensitive substring search over the remaining text, which folds case on both sides each time. On busy MUD output with many such triggers this adds up noticeably. Case-insensitive plain triggers should run about as fast as case-sensitive ones when both the pattern and the incoming text are plain ASCII. Matching results must stay exactly the same: same locations, same number of matches, same behaviour for non-ASCII patterns or text.

Right now processPlainTrigger loops from targetRange.location up to targetRange.end(). Each time round it takes a QStringView window of the text and calls indexOf with the trigger's case sensitivity. It already receives a MUDSearchText but ignores it, because the parameter is unnamed. When the trigger does not care about case, every indexOf call folds case again across the whole remaining window, and it repeats this for each successive match. That is where the time goes.

The search object probably already keeps a lower-cased copy of the text for the pass. It can say whether a range is ASCII (isAscii) and can search that copy (find). If the pattern is entirely below 0x80 and the window is ASCII, lower-casing both sides gives exactly the same match positions as a case-insensitive compare, so I can search the copy directly. I check the pattern once, before the loop, and keep its lower-cased form in lowerPattern. The window check stays per iteration, because `from` moves forward. I keep indexOf as the fallback for case-sensitive triggers, non-ASCII patterns, non-ASCII windows, and the empty-pattern case. An empty lowerPattern sends empty patterns down the old path on purpose. The fallback has to return an absolute position (from + found) so the rest of the loop is unchanged. I assume find returns absolute indices, or -1 when there is no match, and that its bounds match the window's end. Both are worth confirming against MUDSearchText.

A test should pin down that case-insensitive plain triggers report identical locations and counts on ASCII text, including repeated matches in one line. It should also cover mixed text where a later window switches between paths, a non-ASCII pattern, and a case-sensitive trigger that must not match a differently cased word.